Every form builds its controls with the same three steps: construct the widget with its caption and parent, set its object name, then place it in twips. Some forms wrap part of this in private local helpers, others write it out in full. The FileEmail form should build its check box and its OK and Cancel buttons the same shared way as the other forms, with no change in behaviour or layout.

In FileEmail, Check1, CancelButton and OKButton are each built in three steps: `new` with caption and parent, `setObjectName`, then `Twips::place` with the twip rectangle. For OKButton, `setDefault(true)` sits between the naming and the placement. The same steps appear across other forms: FileFTP has its own `makeCheck`, and frmProxy has `makeLabel`, `makeBox` and `makeOption`. Those forms are moving to the shared `makeControl<T>(parent, name, x, y, w, h, caption)` helper, so I'm converting the FileEmail sites to it as well, passing the same parent, name, coordinates and caption each now has. I'm not adding another file-local helper; that is the duplication being removed.

The ordering change for OKButton doesn't matter: `setDefault(true)` now runs after placement rather than before, and the two settings are independent. The Label6 loop and the Text1 setup use a different pattern, with objects that already exist. I'm leaving them alone for now. A test should check that Check1, CancelButton and OKButton keep their object names, parents, captions and twip geometry (Check1 at 120,1680,5775,255 inside Frame2; Cancel at 3840,6240; OK at 5280,6240; both 1215×375), and that OKButton is still the default button. Lookups by object name, and `fitCaptions(this)` running afterwards, should behave exactly as before.